When a minimised work window is brought back by Find, Find Next, the Window menu or its own restore button, it comes back wrong. It always returns to normal size even if it was maximised before. The student's place is lost too: a half-typed cell edit gets committed, or the focus lands on another control such as Post. A restored window should come back in the state it was minimised from, with the focus, cell edit and caret where the student left them.

Today Find brings a window forward through findTargetInFront, which calls showNormal on a minimised frame and then makes it the active subwindow. The Window menu's action only checks that the frame is still in the work area and calls setActiveSubWindow. Neither path knows whether the frame was maximised before it was minimised. While a frame is down, Qt moves the keys from its hidden controls to the next one, so a grid's cell edit gets committed and the focus ends up on something like Post. The registry already tracks lastFocus and lastAround per loaded window. At the moment of minimising I can copy those into the entry, record whether the state before included Qt::WindowMaximized, and park the focus on the MDI area so that nothing inside the frame loses its edit. I'd rather put one method on the registry that both callers use than patch each caller separately. It makes the frame active first and then restores it to maximised or to normal.

The student's own restore button needs handling too. It arrives as a restore to normal, so I'll watch windowStateChanged. When the frame comes back from minimised without being maximised, and it had been maximised before, I remaximise it, with a guard member set while that runs. Then I give the focus back to the saved control. The open commands in show() should still restore to normal, so show() clears the remembered state. show() should also treat focus on the frame itself as not worth keeping. Tests should cover typing a cell edit or text in the find box, minimising from normal and from maximised, bringing the window back by each route, and then checking the window state, the focus, the editor and caret, and where the next keys go.